PAGEQUILL_EXTRA_CA should work when it names a certificate file by a path relative to the current working folder, not only by an absolute path. A relative name currently doesn't behave like the absolute one. Fetching an https page through such an authority should succeed quietly, with nothing written to stderr.

The existing test `HttpsWithTheExtraAuthorityAndNoOther` proves that trusting the extra authority through its full `caFile()` path lets `fetch` return the page. The variable can be set to a bare file name from inside the folder that holds it, and that case has no coverage. It probably fails or prints a warning because the path is resolved somewhere other than the process's working folder, or because it is treated as something other than a file path. I still need to look at where the tool reads PAGEQUILL_EXTRA_CA and adjust it so a relative name is opened against the current directory.

For the test, I split `caFile()` at its last slash into a folder and a name. I then run the tool via `env -C folder` with only the name in the variable, rather than going through the `with(trust, ...)` helper. That is what makes the path truly relative. It should pin down two things: a zero exit code and an empty stderr, so that a silent fallback or a warning also counts as a failure.